Card faces, backs, boards, plates and frames look blurry on high-DPI screens and at large window sizes. They are stored only as fixed-size bitmaps, so they get scaled up. Pictures that were drawn in vectors should show sharp at whatever size and pixel ratio they are drawn.

Today this header offers LoadPicture, DrawnPicture and LoadPictureImage, and all of them work from raster pictures. In the cache, a request for a size the bitmap doesn't match is met by scaling the decoded image. Vector-drawn art already exists, so keeping its SVG source under a separate resource root is the way to get crisp output. I want LoadPicture to render that source at the requested size for frame 0 whenever one exists, and fall back to scaling otherwise. Size variants ending in B or U resolve to the base name, the same way they do for pictures. I also need to declare a presence check, a way to fetch the SVG bytes, and a plain SVG-to-image renderer. The table widget needs these because it holds package faces and backs as images alongside their vectors.

Rendering can be slow for detailed courts, so I only want the table to render from vectors when the bitmap would otherwise be enlarged at device pixels, and to keep downscaling in the other cases. Several inputs should give an empty result: empty SVG bytes, an invalid or empty size, and an SVG the renderer rejects. In each of those cases the callers fall back to the bitmap. The test sources also pick up extra fields; for pixel ratio, it's probably 1.0. A test should check that a named vector picture comes back at exactly the size asked for, and that names without vectors still load as bitmaps.